A new install opens books at one fixed text size in pixels, whatever the screen. On a high-density display that size is tiny, and on an ordinary one it is only roughly right. A first-time reader should instead get text of about 10.5 points, as in a printed book, worked out from the screen's logical DPI. Ctrl+0, the reset key, should return to that same screen-based size. Once a settings file exists, the saved size should still win, so a user's own choice is never overridden by the screen.

Today `OnInitialUpdate` calls `LoadSettings` and ignores whether it succeeded. With no settings file, `settings_` keeps the fixed `fontSize` from a default-built `ReaderSettings`, and the paint test pins that at a font height of 15. `ResetFontSize` also goes back to `ReaderSettings{}.fontSize`. So neither the first run nor Ctrl+0 takes any notice of the display. I want one function that turns logical DPI into pixels: 10.5 points times DPI over 72, rounded, then clamped to `kMinFontSize` and `kMaxFontSize` so an odd DPI cannot produce a size the rest of the view rejects. Both places will use it.

I could change the default inside `ReaderSettings` instead, but that struct has no access to the platform. It is also the baseline that loaded settings start from, so the screen logic belongs in the view. The view applies the screen size only when `LoadSettings` returns false, which leaves an existing file's value untouched. `SystemPlatform` needs a `LogicalDpi` call. The headless platform should default to 96 and let tests set another value. At 96 the first-run size becomes 14 rather than 15, so the paint test's expected height changes.

In the desktop-keys test I set 192 DPI before starting the view and check that the size comes out as 28. Ctrl+0 must land exactly back on that value. For Ctrl+plus and Ctrl+minus I only assert the direction of the change, so the test does not depend on the step size at that font size. The wheel cases still run to `kMinFontSize` and back. After the size is saved, starting the view again must report the saved size and not the screen's, which confirms a settings file beats DPI. The plain-wheel test should compare against the size the view actually started with, not the struct default.